Every window this clock creates is currently handed the application's scalable icon as is. The window manager then gets that icon drawn at sizes up to 128 pixels, which is about 87 kB sent with each new window. The windows should instead offer only the sizes title bars and switchers actually use, and look the same as before.

In main, the same QIcon goes to the tray, to MainWindow::setWindowIcon, and to QApplication::setWindowIcon. The application-wide call waits for the firstShown signal, and the themed icon is set again after kIconThemeDelayMs. A comment already explains that setting the application icon early would get it drawn at four sizes up to 128 pixels for a window no one sees. Deferring that call only moves the cost, though. Once the icon is set, every window still carries the full scalable icon. I want a wrapped icon for windows, built by asWindowIcon, that reports only 16, 24, 32 and 48 as its sizes. It would be backed by DeferredIconEngine, which renders each size from the real icon only when asked. The tray keeps the raw icon, because its size needs are different.

Every window-icon call site has to change together: the initial setWindowIcon, the firstShown lambda, and both calls in the theme timer. The lambda captures icon by reference, so it picks up whatever icon is current when it runs, probably the themed one. The test should check that availableSizes lists exactly those four sizes, and that pixmaps at 16 and 48 match what the underlying icon draws.